The per-peer loop in NetHost::update() starts with an empty branch for links that are no longer live. That is easy to misread, and anything added later in the loop body could end up running for dead links. The comment on the resend guard is also hard to follow. Both should read plainly, with the peer checks and timings unchanged.

In the loop over links, `if (!live(l)) {}` is an empty branch. It exists only so the `else if` chain that follows (the unconfirmed timeout, then the `lastHeard + timeout` check) is skipped for dead links. That reads like an unfinished thought. It also only protects the chain itself, so anything after the chain in the same iteration still runs for a dead link, and I need to check that nothing there does. I will make the skip explicit: assign `l = next` (already saved before any drop) and `continue`. The unconfirmed-timeout test then becomes the head of its own chain. That keeps the order and conditions of the drop checks the same, and no later step in the body can touch a dead peer. A test should cover a mix of live, dead, unconfirmed-expired and silent peers and check that only the expected ones are dropped and that iteration reaches the end.

The comment on RESEND_GUARD_ROUND_TRIPS says a piece goes again "unless it was sent within this many round trips". That is correct, but it hides the reason. I will reword it to say that when the last send is younger than the guard, the request probably came from a duplicate or a reordering rather than from that send being lost. The value 0.5 and the reasoning against a whole round trip stay as they are.